The duplicate finder misses records of the same person when the address differs slightly. A mistyped or missing house number, a street written with or without its second line, words run together, or a wrong state next to a matching postcode and city all count against a pair as much as a different address would. Such pairs often never become candidates at all. On lists where many items are duplicates, the fitted model is also thrown away as suspect. Near-identical addresses should count as strong evidence, and these pairs should be found and scored as matches.

Today a street field is one slot, compared as a whole by the generic compare for FieldKind::Street. Its term-frequency adjustment applies when it agrees exactly. A street that differs only in the house number, or only by a missing second line, lands in a low level, and the model cannot tell which part disagreed. I will split each street field into two slots over the same field. Slot::Part marks them HouseNumber and StreetName, and the default Whole covers everything else. compareSlots sends them to compareHouseNumber and compareStreetName, which work on prep.code and prep.canon. The house number then carries its own weight: with the defaults, an exact number is strong evidence and a nearly equal one is cheap for a true match. The name tolerates typos, run-together words and a missing line.

Because both part slots read one field, they are left out of computeTermFrequencies, and weightOf skips the tfAdjust bonus for them. Otherwise the rarity of the whole street text would be counted twice, or attached to a part it does not describe. useDefaults gives each part its own m and u rather than defaultM(Street), since a house number behaves nothing like a whole street. In evidence the house-number slot is skipped, so the street is shown once. I still need to check that the StreetName slot, which now falls out of the Whole branch, is shown sensibly by the other path.

compareLocality currently forces Differ whenever the region differs, even when postcode and city agree. It also gives Differ when both are merely Weak. I will compute the postcode and city combination first, then step down one level for a differing region when a postcode or city exists: Same becomes Close, and anything above Differ becomes Weak. For the combination, Same on one and at least Close on the other keeps the worse level. One at Close or better with the other anywhere below gives Weak, because one of them was mistyped or replaced. When neither reaches Close, the result is Differ only if one actually differs, and Weak otherwise. Close with Close now drops to Weak, where it used to stay Close. That is deliberate, but a test should pin it down.

The fit fallback that restores the built-in m and u when model.prior > 0.25 fires on lists that are really full of duplicates. A list where half the items repeat has as many matches as non-matches among candidate pairs. I will also require the implied number of matched pairs, prior times total, to exceed 1.4 per item, a ceiling no genuine duplicate list reaches. A same-town fit still trips it.

Better scoring is useless if pairs never meet, so makeKeys needs more blocking keys. Postcode gets a key with the street name's phonetic code, for a bad house number, and one with the given name, for a missing surname. City gets keys from its 4-character code with the given name, the family name and the street name. Street gets keys pairing the number with the street name, the family name and the given name, the street name with its last non-type word from otherStreetCode, and the street name with each name. keysPerItem has to grow to match: 4 per postcode, 4 per city and 6 per street. Every put per field is counted, so the buffer cannot overflow.

Tests should cover: the same name and street with house numbers 12 and 21, which should be found and score high; a street with and without its second line, which should reach Close; a wrong state with a matching postcode and city, which should give Close rather than Differ; and a list that is half duplicates, which should keep its fitted model.